Table cell borders ask the cell and its row for every border property through the full style look-up. That look-up runs even when neither element declares any border property at all. On pages with many cells this is needless work. Those look-ups should be skipped when no border can be found, and the answers must stay exactly the same.

Today CellStart::Borders calls Own on the cell for border-left, each side's style and each side's width. When no width turns up, it asks the row too. Each call goes through FindStyleValue, which checks the style attribute and the matched rules of both lists. Most cells declare no border at all, so nearly all of this work answers nothing. The other file already keeps a per-element word mask (declaredWords, and now elementWords from the inline style plus the rule lists). So I declare two cheap predicates in this header. StyleMayBeDeclared answers for one element, and StyleMayBeFoundUp answers for a search up the tree. Each returns false only when no declaration's first word starts the way the property's does. The Borders code checks once per node and falls back to an empty StyleValue.

Answers must stay exact, so the predicates have to be conservative. They return true for non-elements and while tracing. Names that share their first three characters share a bit and still take the long path. This means a name like "borderx-top-width" still gets its answer from border-width. The cached Matched result must also be dropped when a list's Version changes, so that rules added later are seen. Tests should pin all of this down: case-insensitive names, names with the same start told apart, shorthands answering for their parts, and later rules in either list.